When a chart is written to PDF without "Full sized images", pictures still come from their full-sized files. That happens because the picture code switches to full size for anything in print mode. Full-sized files should be used only when printing, or in a PDF export that asks for full-sized images. Smaller PDFs then stay small, as users expect.

Today TChartImage::Draw takes the full-sized file whenever rc.PrintMode or rc.FullSizePictures is set. PrintMode covers both printing and PDF writing, so the PDF option has no effect: every PDF gets full-sized pictures. I want the picture to depend on one setting only. The page loop should set FullSizePictures for printing and for PDF export with the option on. Draw then checks only FullSizePictures. PrintMode stays in place for its other uses. I am not adding a separate "is PDF" flag to the context. With a single flag, the rule lives where the output kind is known. I also update the comment on the RenderContext field to match. I still need to check that the page loop actually sets the flag when printing, otherwise printing would drop to the screen-sized picture.

The image tests call Draw directly with PrintMode set and no page loop. They now also have to set FullSizePictures, or the "uses the full-sized file" test would fail. The degenerate-size test needs the same change so that it still exercises the full-size path with zero or negative sizes and still draws no ink. A further test should confirm that PrintMode on its own, with FullSizePictures off, draws the ordinary picture.